The events watcher hands each accepted event, one at a time, to a handler on its own worker thread. When the application passes events on to the main thread, a large burst appended to the events file is read as fast as the disk allows. Everything then piles up in memory waiting for the main thread. I want the watcher to deliver events in file order, in batches of one chunk read each. It should also be able to hold off reading further while the receiver is still behind, so that a flood waits in the file rather than in memory.

Today the worker reads appended bytes in pieces of readChunk (64 KB, private to the implementation). It splits them into lines, parses them and calls onEvent for each accepted event. Nothing ties the read rate to how fast the far side handles what it gets. A handler that posts each event to another thread therefore queues the whole flood. A chunk read is already a natural unit, so I will add a constructor taking a handler of vectors and hand over one batch per chunk. The single-event handler stays for existing callers. I will also move readChunk into the class so callers and tests can reason about batch size.

For back-pressure I plan an Options field, maxBatchesInFlight, with 0 meaning the worker never waits. There will be an in-flight counter, and the receiver reports each handled batch from any thread. I could add a condition variable, but the worker already blocks on its eventfd for stop() and pollSoon(). So I will factor the write into a wake() helper and have the waiting loop poll that same descriptor until there is room or stopping is set. The handled call only needs to wake the worker when it moves the count down from the limit. One subtlety is that the wait drains the eventfd, and the wake-up it swallowed may have been a pollSoon request. If pollRequested_ is set after the wait, I re-arm the wake so the main loop still sees it. stop() must also break the wait.

The test should use a limit of 1 and append about 240 KB, at least four chunks. It should see exactly one batch arrive and nothing more for a while. Each handled call should let exactly one further batch through until every event has come. Batches must be non-empty and no longer than a chunk plus one line. Their count must be at least the byte total divided by readChunk. The ids must come out complete and in file order.